The simulated winmm driver used by the tests has no public way to pretend a MIDI cable was pulled while its devices are open. We need tests to unplug and replug a port by name, choose how the orphaned handles then answer (which error code, how slowly, whether held buffers come back, whether close keeps failing), trigger the pull in the middle of a given call, and check how many pulled devices are still open. Without this, the engine's behaviour on unplugged hardware cannot be tested.

Today the simulator header offers clock control, injected call failures, WaitIdle and QueuedInputBuffers, but nothing for removal. Inside the driver, each device already carries a Removal record with the answer code, a per-call delay, whether buffers are returned, and whether the close fails for good. Tests cannot set it or start a pull. I will move that record into the public header as PullBehaviour and drop the private Removal struct, so the devices and the driver share one type. The answer code becomes a uint32_t defaulting to 6 (MMSYSERR_NODRIVER), because the header uses plain integer types and not MMRESULT. Behaviour is captured per device when it is pulled, so SetPullBehaviour affects only later pulls. The driver gets a default behaviour plus a list of pending pull triggers, and two helpers: UnplugLocked and PulledAnswer, which releases the lock during the delay.

The contract has several edge cases to spell out. A pull removes every input and output port of that name, and the remaining ports are renumbered. The handles stay valid but answer the configured code. Buffers come back before UnplugPort returns, or never. A failing close keeps failing until LetPulledDevicesClose. A replugged port is added after the others, closed. With UnplugOnCall, the n-th call already finds its device pulled. Both UnplugPort and ReplugPort return false when they have nothing to act on.

The engine needs matching work: a close deadline so slow answers don't stall shutdown, and setting aside devices the driver won't release. A test should pull the loopback port with MMSYSERR_ERROR, no buffers returned, and failing closes. It should then destroy the object and expect two pulled devices still open, the module refusing to unload, and no leaked blocks or values. Finally it lets the devices close before Reset.